The Sequencer can show only a fixed number of rows, always starting from the first track group, so groups further down can't be seen or edited at all. A block's length can only be set when the block is created. The ruler labels every bar, so at low zoom or at large bar numbers the labels run into each other. Clicking a block while no Tracker is open probably does nothing. I want every group reachable by scrolling, with names, blocks, drawing and the block menu following the rows on screen. I want a block's end draggable to whole bars, undoable as one step. Ruler labels should never overlap, and a block click should open a Tracker when none exists.

Right now row r of the Sequencer is simply group r. The names table, the block panels, drawing a new block along a row, and the right-click "Delete Track" target all use that mapping. Once a project has more groups than RowCount, the rest cannot be reached. So I need a first-shown-group offset, and every place that turns a row into a group has to add it. I'll put a vertical scroll bar beside the names, narrowing the name table and its labels by the bar's width, and keep its range equal to the group count. Shift with the wheel will move it too, because the plain wheel already moves the time. Draw already compares the horizontal scroll position against viewStart and rebuilds on a change, so I'll give the vertical position the same check. SetFirstGroup refreshes the range before it sets the position, so the value gets clamped after groups are added or removed.

A press on a block currently either selects and moves it or, with no drag, opens it. For the length I'll treat a press within EndGrip pixels of the panel's right end as a grip. Dragging it snaps the end to the nearest bar, but never before the first bar after the block's start. A block starting at 1.5 bars can shrink to end at 2 bars and no further, and its start never moves. The change goes into history as a single BlockLengthChange holding the before and after lengths. It reports empty when they match, so a grip press without movement leaves no step behind. A press in the middle must still move the block and snap its start as before.

The ruler puts a label on every bar whatever the bar width is. I'll make the step a power of two: double it until the bar width times the step covers the widest label plus LabelGap. The widest label is estimated from the digit count of the last label that could be shown, firstBar plus RulerCount steps, so large view starts like bar 123456 get enough room. A fixed DigitWidth is only a guess. Draw will measure "0" in the applet's font whenever the face changes and trigger a rebuild, so the spacing matches the text that is really drawn. I considered measuring every label on every rebuild, but that costs more and the step could then flicker from one frame to the next.

For the click, I'll have the Sequencer open the Tracker on that block when the root has none, and then keep the Sequencer active so it keeps the keys.

The tests should cover the following. With fourteen groups, the scroll bar's range is 14, and a block in group 12 has no panel until the view is scrolled. At first group 5 the first name reads ".g5" and the block sits on the row it should. Drawing on the third shown row creates a block in group 7, and the block menu on the eighth row deletes group 12 together with its block. After that, Shift with two wheel notches down moves the first group to 7. For lengths, the test should check rounding on both sides of a half bar, clamping to the minimum, a drag to a whole bar, one undo step per drag, and a middle press that still moves the block. For the ruler, across several zooms and view starts, each pair of neighbouring labels should be further apart than the left label's measured width, with at least three labels visible.

I also need to check that the menu's targetGroup, the row hit-testing in Track and Release, and any code that caches group indices all go through the offset.